Callers of MemoryManager::allocate say where a block's memory comes from with a bare `bool freeable`. At call sites the `true` or `false` tells the reader nothing. The bool also cannot express the third case, a solo resource such as a render target that needs its own dedicated allocation. I want one clear, named way to state a resource's placement, shared by the allocator and the resource constructors.

Right now allocate takes `bool freeable`. False means a permanent block that keeps its space for the program's life, and true means a block that hands its space back to the chunk. Image creation seems to take a further bool for solo, judging by the `true, false` pair at the ImageWrap::create call site, so the caller juggles two flags that should be mutually exclusive. I'll replace these with a three-valued enum class, Placement { Permanent, Freeable, Solo }, declared beside MemoryManager. That lets HostVisibleBuffer::create, new_from_data and ImageWrap::create take the same type.

Solo memory still comes from allocate_solo, so allocate should reject Placement::Solo with an assertion and derive the old `freeable` bool internally, which leaves the chunk logic as it is. Every caller has to move over: the benchmarks, the Lavapipe tests and the MemoryManagerTest helper, which defaults to Freeable. Tests should pin down that Permanent blocks still report permanent() and that kinds still never share a chunk.